The test helper header, like the rest of the sources, doesn't match the project's formatting style. It has a one-line PrintTo body, two spaces before closing namespace comments, and a hand-wrapped MORLENTA_ON_BOTH_ENGINES macro. Reformat it, changing no behaviour, so that running the formatter over the tree produces no churn and later reviews show only real changes.

Right now this header puts PrintTo for Engine on a single line. It closes its namespaces with two spaces before the `//` comment. The MORLENTA_ON_BOTH_ENGINES macro wraps INSTANTIATE_TEST_SUITE_P with arguments aligned to the open parenthesis. The same drift appears in other files: the Database header has a long `connect` declaration and a two-space `}  // namespace` comment, and the database tests have long EXPECT lines and trailing comments with two spaces. So this is a project-wide formatting pass, not a fix in this file alone. I apply the formatter's style: function braces on their own lines, one space before trailing comments, and long calls broken after the open parenthesis. Fixing only the lines someone happens to notice would leave the tree inconsistent.

Nothing about meaning may change. The macro still instantiates the suite as "Engines" over Sqlite and Postgres with engineName as the name generator. The backslash continuations must stay intact on every line, or the macro breaks. PrintTo must keep printing "SQLite" and "PostgreSQL". No new test is needed. The existing parameterised tests should still build, list the same instance names, and pass unchanged.